When a conversion runs with digit captions on, the saved page refers to syriannums/N.png pictures beside it. Those pictures are not put in the program folder, so the captions show broken images. Each run with digit captions should leave the digit pictures the page needs in place.

At present RunConversion converts the catalogue, drops the prefetcher, and saves the page to programFolder + sessionName + ".html". Nothing puts the digit pictures on disk, yet with request.options.digitCaptions set the captions point at syriannums/N.png relative to the page. Unless the user copies the folder by hand, those links are broken. I keep the page as converted and copy the shipped digit pictures into the program folder. I do not rewrite the captions to some other location. I do this just before SavePage, so the page is never saved pointing at pictures that are not there yet. If the copy throws, the Error carries that step's message, and the lines already in the view stay. That matches the documented behaviour.

The header comment needs a note that, with digit captions, missing digit pictures are copied into programFolder + "syriannums/" before the page is saved. That implies ProvideDigitPictures copies only what the folder lacks. How it treats files that are already there still needs a look. A test should check that with digitCaptions on, the pictures end up under syriannums/ next to the saved page. With digitCaptions off, nothing should be copied. A second run into the same folder should still succeed.